A ledger that spans more than one file, because it was continued from an earlier file or an earlier part was dropped, cannot be checked as a single tree today. Every ranged walk builds its tree from zero leaves. The second file's tree root therefore never equals the root over all entries, and the watched sizes count only that file's leaves. I want a walk to be able to start from the tree of the leaves that came before it and extend it. The result should be the same tree, size and watched root as one walk over the whole ledger, for any number of ranges.

Right now `RangedWalk` leaves `out.tree` as a default `TreeBuilder`, so the tree starts empty. `first_leaf` tells each range where its leaves begin. With no counts it returns 0, and otherwise it returns `counts->leaves_before(plan.index)`. That position is always relative to this file's first line. When the builder is empty and the watched size is reached, `watched_offset` is set to 0. All of this assumes nothing came before the walk.

`TreeBuilder` can now be built from a `TreeEdge`, and `WalkOptions` gains `tree_base`. So when `options.tree` is set, I seed `out.tree` from `options.tree_base` before the watch is installed. That way a watched size at or below the base size is resolved against the seeded tree. Leaf indices also need shifting, so I add `leaves_base` to `RangePlan` and fill it from `out.tree.size()`. `first_leaf` then returns `leaves_base` in the single-range case and `leaves_base` plus the leaves before the range otherwise. I prefer carrying the base in the plan over folding it into `LeafCounts`. The counts stay pure per-range counts, and the path without counts needs the offset too.

Edge cases:
- If the watched root is already known from the base, no line of this file produced it. `watched_offset` must stay unset, so the existing `= 0` assignment becomes conditional on an empty tree. That still covers a watched size of 0 without a base.
- The header comment for `watched_offset` needs to say this.
- How segments splice their subtrees into `out.tree` probably depends on the first-leaf indices, so that code still needs a look with a non-zero base.

A test should split one chain into two files at several points and walk the second with the first's edge and 1 to 3 jobs. It should check that the tree size and root equal the whole ledger's, and that the watched root for a size reached in the second file is right. It should also cover `is_tree_edge` on valid and invalid edges.